In ResizeTextView, the state for what stays in sight while long text is placed in pieces is a loose set of members: top_text_, keep_caret_, caret_by_key_ and a put_back_ tuple. Nothing stops them from contradicting each other, such as keeping a top text and the caret at once, and each site resets them by hand. This state should become one clear value that is either the top text, the caret, or nothing, so the scrolling behaviour is easier to follow and harder to break.

Today the cursorPositionChanged handler sets keep_caret_, clears caret_by_key_ and resets top_text_ in three separate steps. set_runs clears keep_caret_ and top_text_ and then may set top_text_ again. place_in_sight tests "!top_text_ && !keep_caret_" in two places and chooses a block from whichever field is set. These fields are meant to be exclusive: the view keeps either the text at the top or the caret. Spread across several members, that rule holds only because every site remembers to clear the other field. put_back_ and caret_by_key_ belong to the same concern, so they should live with it. I'll put all of this in a KeptInSight value from a shared common header, since the type probably belongs to that header rather than to this view. It needs factories keep_caret(by_key) and keep_top_text(offset), plus nothing(), caret() and top_text() queries, and the default value means "nothing kept". The std::tuple include then goes from both the header and the source.

Every use site has to move over. That includes shows_kept_top, the code that puts the kept text back, and the key handling that sets the by-key flag, which still need a look. A test should pin down a few things. A caret move must drop the kept top text. set_runs must keep the text at the top across a change. Once all pieces are placed and nothing is kept, place_in_sight must return early.